The test helpers can only launch calderwyn-render. They also only compile when the build defines that tool's executable path. Tests for calderwyn-snapshot, which now restores presets, sets parameters, prints control bounds and describes saved states, need the same way to launch a program, capture its stdout and stderr, and set LV2_PATH. They should be able to use these helpers without depending on the render tool.

Today `runTool` builds its argv from the compile-time macro `CALDERWYN_RENDER_EXECUTABLE`. It redirects stdout and stderr into `.tool-stdout` and `.tool-stderr` files in the scratch folder, optionally sets LV2_PATH, and then unlinks those files before it returns the `ToolResult`. Nothing in that process handling is specific to calderwyn-render except the first argv entry. A snapshot test would otherwise have to copy all of it. I'll move the body into `runProgram`, which takes the program path as its first argument, and keep `runTool` as a thin wrapper that passes the render executable. Existing callers keep working unchanged. I'm not adding a second hard-coded snapshot wrapper here, because the snapshot test target can pass its own executable macro to `runProgram`.

A snapshot test target probably won't define `CALDERWYN_RENDER_EXECUTABLE`, so the header must still compile without it. I'll guard `runTool` and everything after it up to and including `renderRack` with `#ifdef CALDERWYN_RENDER_EXECUTABLE`. That range includes the lilv plug-in check, since it may rely on the tool. `runProgram` and `TempFolder` stay outside the guard. The build files need a look so that the snapshot test gets its executable path defined. A test should pin down that `runProgram` returns the launched program's output and exit status, and that render-based tests behave exactly as before.